When I add a node on the canvas it lands in the middle of the view even if another node, or that node's caption, is already there, so the two pile up and have to be pulled apart by hand. Layouts have the same problem: they ignore how much space a node and its caption really take. Dragging nodes, renaming one, deleting a node, or adding or removing a link on the canvas also doesn't reliably get saved. New nodes should appear in free space next to what's there, layouts should keep boxes from overlapping, and canvas edits should persist like any other change.

Right now `CanvasGraph::add_node` gives a node without a position the view centre and hands it to `GraphData::add_node`, then shows it. Nothing checks whether that spot is already taken. The flowchart side is getting a room index: each `NodeItem` has a room made of its box plus its visible caption, and `make_room` shifts an item to the nearest free corner when its room overlaps another. On the model side, the layout code will ask `node_room(name)` for every input node and pass the results through `place_separated`. So the canvas graph has to do three things: report real rooms, tell the flowchart when a room changes, and ask for room when a fresh node shows up.

The cause is plain. Placement knows only a point. It knows nothing about a node's extent or its caption. I'll override `node_room` so that it returns `m_flowchart->relative_room(item)` when the item exists, and falls back to `GraphData::node_room` otherwise. That way layouts in the model work with the same boxes the scene draws. Captions change size, so anywhere they change has to mark the room dirty. That covers `set_label`, `hide_node_label` and `show_node_label`, and each calls `m_flowchart->room_changed(item)`. The room is measured from `natural_rect()` of the label. For consistency, `set_label` and `label_click_to_edit` will also take the label height from `natural_rect()` rather than `boundingRect()`. The label's bounding rect probably won't match the text's own extent once captions are fitted to the room around them, so I'd rather not depend on it.

For new nodes I'll add a `make_room(name)` on the graph. It does nothing while `loading_graph()`, because a saved file already carries its positions and they must not shift. If the flowchart does move the item, I write the item's new `pos()` back through `node->set_position` so the model and the scene agree. I'll keep the model's own placement path and add this scene step after `show_node`, since only the scene knows caption sizes. Groups are left out. Their members are still on the canvas when the group is created, and the model will ask for placement once those members leave. Moving the group early would push it away from its own members.

One edge case: `is_new` used to be just `!has_node(name)`. An empty name counts as "not present", so it would have been given the centre and would now trigger `make_room`. I'll make `is_new` require a non-empty name as well. An existing node re-added keeps its place and is never shifted.

For persistence, renaming finishes in a queued lambda, so `autosave()` goes at the end of that lambda. The other points are `node_key_press_event`, `connected_to_flowchart_terminal` and `connection_key_press_event`. Dragging had no hook at all. A new `nodes_dragged` will walk `m_flowchart->selected()`, call `update_node_position(full_name())` for each `NodeItem`, and then autosave. Something on the flowchart side still needs to call it when a drag ends, and I need to check that `update_node_position` with no explicit position reads the item's current place.

Tests should check these cases:
- A node added at an occupied view centre ends up with a room that overlaps no other room, and its model position equals the item's position.
- A node added while loading stays exactly where the file put it.
- A group is not moved when it is created.
- Hiding or showing a caption changes `node_room` for that node.
- The hierarchical layout's columns follow the room width, as the layout tests now expect.